The contact tests still build parts of a contact by hand. They resize the address list, copy city names into fixed char buffers with strcpy, write group members as raw struct literals and set the RCS flag directly. Other test files do the same with their own copy helpers. This is verbose and easy to get wrong, for example through an unterminated buffer or a wrong field order in a brace initializer. It also hides what each test is about. I want the contact test setup to read as plain, chained descriptions of the contact's parts, the same way numbers, e-mails and etc data already do.

In this test file, ContactParts already offers chained calls such as Number, Email and Etc. The remaining fields are still set by hand. One test sets bRcs = true at the end of the chain. RemoveFieldForSim does vcAddresses.resize(1) and sets bRcs on its own line. WholeContactInsertsInOneCall resizes the address list, then strcpys "Seoul" into szCity. It also builds vcMembers from a CtSvcGroupMemberInfo literal, {-1, -1, -1, 7}, whose meaning depends on field order. Because of these hand-written assignments the file still has to include <cstring>.

I want to replace these with chained calls on ContactParts. Address takes street and city, plus optional further parts; the mass-sync test passes street, city, an empty string, country and postcode. Group takes a group id. Rcs takes a string argument, and here it gets an empty one. Chaining them means the RCS line can join the existing chain, and the address can join the etc-data chain. With that, <cstring> is no longer needed here. I prefer this over a per-file Copy template, which the import code kept for itself. The helper copies strings safely in one place.

I still need to check the details of these helpers. Address("", "") must produce exactly one empty address entry, like resize(1) did. Rcs("") must leave the contact flagged for RCS, as bRcs = true did, since RemoveFieldForSim has to strip it. Group(7) must fill the same member field the literal filled with 7. The tests should keep their existing assertions unchanged. RemoveFieldForSim still returns 1 for each case, whether or not it keeps all, and the whole-contact insert still adds rows to CtSvcContactDataTable in one call. If any helper built something different, those checks would show it.